When the librarian starts with the "Mode" option set to anything but 1, the image view should show no user patches. No row buttons should appear, no area should be selected, Read All should be disabled, and delete must not touch or undo the 256-entry image. Separately, the main window title should read "Talvarix Librarian - Main" while the Main child is not maximised, and just "Talvarix Librarian" once it is maximised. After idle processing the window text should match that.

Two behaviours need to be nailed down in the startup test suite. In any mode other than 1, the user-patch lists should be empty. With mode 0 written to the profile, the image view's list has zero items and zero row buttons, and the librarian data's area is -1. The Read All command must update to disabled. Calling Delete on the view must leave nothing to undo at index 0, and the image keeps its size of 256. Delete is the interesting edge case. With no selection and no area, it probably still needs a look to make sure it returns early rather than indexing into an empty list or recording an undo step. The area guard and the command-UI handler may also need to treat "no area" explicitly.

The second behaviour concerns the title. MakeTitle on the main frame should append " - Main" (the active child's name) only when that child is not maximised. When it is maximised, the bare "Talvarix Librarian" is wanted. The window text must actually be refreshed from OnIdle so that GetWindowText agrees. I'll test through MDIMaximize on the document's frame, then run OnIdle(0) and compare the real window text, not just the computed string.